A row run or batch is only as fast as its slowest helper thread. Each part is fixed to one helper when it is handed out, so if that helper has no free core (because the machine is busy or another batch is using it), the whole picture waits for it, even though the calling thread and the other helpers are idle. Parts should go to whichever thread is free, the caller included. A helper that starts late should find nothing left and touch nothing. An exception from a part of a run should reach the caller, but only after every part has run.

Today `Batch::post` picks a helper by the shared round-robin `turn_` and gives it a task that wraps the part. A `shared_ptr` deleter counts `pending_` down whenever that task goes, whether it ran or was dropped. `wait()` only sleeps until `pending_` is zero. `run` posts parts 1 to count−1 and runs part 0 on the caller. So each part belongs to one helper from the moment it is posted. If that helper is still inside another batch's part, or has no core, its part just sits there. The caller has finished part 0 and waits idle in `wait()`, and the other helpers go idle too.

The fix is to stop binding parts to threads. I will keep the parts in a queue inside the batch. Each post still asks the next helper in turn for a turn, but the turn takes whichever part is oldest when it runs. `wait()` first drains the queue on the calling thread and only then sleeps until nothing is running. A helper that comes late finds the queue empty and returns. I considered two other designs. One is per-helper queues with stealing. The other is to cancel a helper's task once the caller has run the part. Both need more bookkeeping than one shared queue, and the worker's task API would have to support cancellation, which still needs checking. With a single queue, a dropped turn from a stopping helper also stops mattering: its part stays queued for another turn or for `wait()`.

Turns can outlive the batch, so the queue, mutex, condition variable and running count have to live in a `State` held by `shared_ptr`, and every turn captures that pointer. `runOne` pops one part under the lock, raises `running`, runs the part, and catches and logs any exception. It then resets the `std::function` before taking the lock again. That way whatever the part captured is released before `wait()` can see the batch as finished. The done notification stays under the lock, because the batch may be destroyed as soon as `wait()` returns.

`run` changes shape as well. With one part or no helpers it simply loops on the caller. Otherwise the caller and the helpers pull indices in turn. In that path an exception from a part must not cut the run short while other threads still hold references to `part` and the caller's frame. So I keep the first exception and rethrow it once every part has run. For this balancing to help, a callsite needs more parts than threads. I will raise `yuy2ToHalf` to about four parts a thread, with at least 32 rows a part and no more than 64 parts. The box-sum walk gets a `PartsPerThread` of 4 in the same way. Other callers of `run` probably deserve the same look.

The existing test assumed that part 0 runs on the caller and that exactly min(count, helpers+1) threads take part. Neither is true anymore. The thread count becomes an upper bound, and the caller check applies only when there are no helpers.

A new test holds every helper with blocker parts from a second batch. It then runs 16 parts, once through `run` and once through a `Batch`, and expects each part to run exactly once with no blocker timing out. The parts have to complete while the helpers are still held. The counters sit behind a `shared_ptr`, and a barrier through every helper afterwards guarantees their late turns have come and gone. A separate test makes all 12 parts of a `run` throw on 3 helpers. It checks that the exception reaches the caller and that every part still counted once.